A new curved (non-spiral) stair currently gets the same 5500 mm storey height as a new spiral stair. A spiral makes two full turns over that height, but a curved stair only makes a quarter turn on a wide walking radius. Climbing 5500 on that arc gives very steep rises of about 229 mm under very shallow treads, which is a poor starting point for anyone who draws one. A new curved stair should start from a sensible single storey. The spiral defaults should stay as they are, and the default tests should record what each kind of stair now starts with.

Today SpiralSetDefaultValues picks the diameters and the rotation by kind through the `spiral` flag. The storey height is one of the values it does not split: it sets `m_storey_h` to 5500 for both kinds. The SpiralDefaults test reflects this. It checks `m_storey_h` against a literal 5500 and works out the expected first rise as 5500 / (treads + 1). For the curved case (6000 and 4000 diameters, 90° rotation, walking radius 2065 + 435) it expects 23 treads. That means 24 rises of about 229 mm packed into a quarter-turn arc of about 3927 mm, which is the steep result users are getting.

I will make the storey height depend on the kind, the same way the diameters and rotation already do. A spiral keeps 5500 and a curved stair gets 2750, one ordinary storey. I considered shortening the arc instead, by widening the rotation or shrinking the radii. That would change the shape users expect from a new curved stair, and the height is the value that is actually wrong for it. I will put a short comment beside the assignment explaining the 229 mm rises, so nobody later "simplifies" it back to a single constant.

With 2750 and the same 3927 mm arc, the tread count nearest the 2h + g = 630 rule changes. I worked both candidates out by hand. Fourteen treads give a going of 280.5 and 15 rises of 183.3, so 2h + g is 647.1. Fifteen treads give 261.8 and 171.9, so 2h + g is 605.6. The first is 17.1 from 630 and the second 24.4, so the curved default should settle on 14 treads. That close comparison is the edge case worth writing down in the test comment, because a small change in the arc or the height could tip it to 15.

The test needs `storey_h` as a parameter in DefaultCase, placed ahead of the diameters, instead of the hard-coded 5500. Both the `m_storey_h` check and the expected rise should then read from it. The spiral case keeps 5500, 30 treads and its walking radius. The curved case gets 2750 and 14 treads, and its `walking_r` is unchanged. Together these pin the default height for each kind, the nearest-630 tread count, a uniform rise of `storey_h` / (treads + 1), and an angle sum equal to the rotation. Other tests or saved-stair fixtures that assume a curved stair starts at 5500 probably need a look too.